A house always carries exactly three text parameters: a street name, a house label and a short number ("5" by default). Yet Thouse::params() hands them back as a growable list, so neither the type nor the tests say there are three. Callers must trust the length, and a list of the wrong size could go unnoticed. I want the house's parameters exposed as a container of exactly three strings, so the count is fixed at compile time. Everything else must stay as it is: defaults, file loading and the out-of-range error from SetParam.

Today Thouse::params() returns a std::vector<std::string>. The house tests, and the town model reader tests, compare it against vector literals. Those cover the default parameters (the cp1251 forms of "Улица" and "Дом", then "5"), records read from a model file, text fields that fill their whole width of 30 characters, and a load that stops at a fourth house text but keeps the house. In every case the value is three strings. SetParam(3, "x") fails with "List index out of bounds (3)", so index 3 is already outside the valid range.

The need is to make that fixed size part of the type. I am changing the return type to std::array<std::string, 3>. I considered keeping the vector and adding size assertions. That would only check at run time something the type can state outright. A fixed array also keeps reading by index unchanged for callers. SetParam keeps its bounds check and message, because a run-time index can still be wrong.

A vector does not compare equal to an array with ==, so every test expectation has to become a std::array<std::string, 3> literal. I am also adding an explicit #include <array> to both test files instead of relying on transitive includes. The reader test already uses std::array<float, 4> for diffuse colours, probably through some other header. Any production code that calls push_back or resize on params() will stop compiling, so I need to check every caller. Alongside this, the town runner helper stops including the house header and iterating houses to call SetNormalColors. It calls DeSelectAll on the scene instead. I still need to confirm that this resets house colours the same way.

The tests should pin down four things. The default parameters must match exactly. The parameters read from records must keep file order and full-width text. A load cut short by a fourth house text must still leave the house with "a", "b", "3". SetParam at index 3 must keep raising the same error.